The menu commands carry no keyboard mnemonics. Find, Archive current data, Restore old data, Clear all data and the other File, Navigate and Help items cannot be reached with Alt plus an underlined letter. Keyboard-only users have to fall back on the mouse or the few shortcuts that exist. Each menu command should get an accelerator letter, and the letters within a menu should be distinct.

The maintenance commands build their menu actions with newMenuAction and pass plain captions: "Find" (with Ctrl+F), "Archive current data", "Restore old data" and "Clear all data". With no ampersand in the caption, Qt underlines nothing, so the entries have no mnemonic. The fix is to put the ampersand in the caption string itself, for example "&Find", "&Archive current data", "&Restore old data" and "&Clear all data". I prefer that to rewriting texts somewhere downstream, because the caption is the single source of the label and Qt strips the ampersand for display. Tool-button hints such as "Archive" stay as they are. The existing Ctrl+F shortcut also stays, since mnemonics and shortcuts do not conflict.

The same treatment is needed in the main window's action setup and in the iCalendar interchange actions. That includes letters like "E&xit", "P&ublish…" and "Prior Y&ear", chosen so no two items in one menu share a letter. Anything that compares action->text() will now see the ampersand, so the tests that look up "Print" must use "&Print". A table-driven test should pin down, by object name, each caption with its mnemonic, each shortcut, and each enabled state. It should probably also check that mnemonic letters are unique within each menu.